With strict baud checking on a pseudo-terminal, the reader simulator only compares the other end's speed against the fixed --baud value. It ignores stop bits, and it never follows a serial-parameters command that changes the reader's framing. A client that switches speed then looks wrong, or looks right when it is not. The simulator should understand and reach the other end only when both sides match the reader's current speed and stop bits.

Today, when strictBaud is set and no device is given, OnSerialBytes compares m_serial->PeerBaud() against m_options.deviceBaud. It drops the bytes with a log line when they differ. Replies are never checked. The reference is a fixed option, not the first reader's own settings. So after the reader switches parameters, the check still compares against the old speed. A Linux pty keeps the speed and stop bits the other end sets, but it forces eight data bits without parity. That means I can only compare speed and stop bits.

I'll have the serial line report the peer's whole framing, which may be missing. A const helper, OtherFraming, compares it with a given framing, copying over our data bits and parity first. It returns the peer's framing only when that differs. In the header, I declare the helper as returning a std::optional and update the strictBaud comment. Incoming bytes are judged against Reader(0)'s framing before parsing, and I log when that framing changes. A reply is judged against the framing it was sent with, at the moment the write runs, so a port that changed in the meantime loses the reply. If the peer framing cannot be read, a sentinel that never matches is used instead. The --baud option should now set the first reader's own speed.

Tests should pin down three things:
- mismatched stop bits are rejected;
- a speed switch is followed;
- a delayed reply is lost after the peer changes speed.